Today `--set name=value` in velmora-render accepts only a parameter's exact script name. A typo just fails, and an out-of-range number is silently clamped. Users should be able to type the label the host shows, in any letter case. An unknown name should suggest the nearest parameters, and clamping should produce a warning, so mistakes are caught instead of guessed at.

At present `applySetting` takes an instance and an assignment string, and it throws `std::runtime_error` with a clear message. It probably only matches the script name exactly. I'll extend it to take an optional `std::ostream* warnings`, defaulting to nullptr so existing callers still compile. Lookup tries the exact script name first among the parameters that hold a value. After that it tries the label, case-insensitively and ignoring surrounding blanks. If several parameters share a label, it throws and lists their script names. If nothing matches, it offers the nearest script names and labels. I'll leave clamping to the host and only warn when the typed number falls outside the range. That keeps behaviour the same as other hosts, instead of rejecting the value. Booleans and choices get no clamp warning.

I'll also declare `settableParamNames` so the suggestion list and a params listing share one ordering: the order the plug-in defined the parameters. Tests should pin several things. A label in the wrong case should resolve. A duplicate label should throw. A near-miss name should mention a suggestion. An out-of-range value should warn only when a stream is given.